The main window tests repeat the same script steps over and over. Several tests spell out, each in their own words, how to find a message box, check its text and dismiss it, or how to select a row, press Delete and wait for the row count to drop. This makes the tests long, hides what each one is really about, and lets the copies drift apart. The common user actions should read as one short line each. The test for a list file that cannot be opened should also check that the message says nothing is saved over the file.

Today each test that meets a message box writes its own script step. The step calls FindMessageBox, returns false until a box appears, reads the text with ItemText(box, 0xFFFF), runs a few EXPECT_NE or EXPECT_EQ checks on parts of the text, and posts IDOK to close the box. Deleting a row is copied the same way: one step calls SelectRow and clicks IDC_DELETE, and a second step waits until RowCount(List()) reaches the expected number. Nothing is wrong with any single copy. The trouble is the repetition, and it is spread across ListFileEndingEarlyIsReportedAndKeepsWhatWasRead, ListFileThatCannotBeOpenedIsToldAndLeftAsItIs, SavesInPlaceWhereNoFileCanBeMadeBesideTheListFile and SkinnedWindowWorksTheSame.

I want two helpers in the fixture, placed next to WaitForWindow and CloseWith, which already follow this pattern. DeleteRow(row, rowsLeft) adds the select-and-click step and then the wait for the row count. DismissMessageSaying takes a list of text parts. It waits for the box, expects every part in the text, and dismisses the box. The step label is built from the first part, so the list must never be empty. Every caller passes at least one part. Keeping these as script steps, and not as direct calls, matters because the script runs the steps in order while the window's message loop runs. The helpers only queue steps, the same way WaitForWindow does.

The helper checks only that parts are present. The cannot-be-opened test used to check that the text did not contain "to its end". I can't express that as a present part, so I am changing the check. It now requires "could not be opened: " and "nothing is saved over it", which says what the user is told rather than what they are not told. I still need to look at the message the program builds for this case and confirm that wording is really there. If it is not, the message has to be updated with it, or this test will fail.

SkinnedWindowWorksTheSame has an edge case. Its delete step used to return false while the program dialog, kProgramDialog, was still open, so the delete waited for the dialog to close. DeleteRow's first step always returns true at once. To keep that ordering, I add a separate step before it that waits until FindDialog(kProgramDialog) is null. That keeps the same behaviour, and the wait now shows in the test as its own step.

What the tests pin down stays the same. The early-ending list file still reports "record 2" and "byte offset" and keeps one row. Saving in place still leaves only C:\b.mpg. The skinned window still saves the single remaining record. The only stronger claim is the positive wording check on the cannot-be-opened message.